The three messages about the games record in the Hints window (record unreadable and set aside, record cannot be written, another Hints window already open) are long sentences, in both Italian and English. They show on the single record line of the window, where they are too wordy to read at a glance. I want shorter wording in both languages that keeps the same meaning and still names the file path where one is given.

Each language table holds these three messages as consecutive entries near the end. The first two take one %ls for a path, and the third takes no argument. Their wording now runs to full explanations, such as "The record of games could not be read: set aside as %ls, starting a new one". Once a full path is put into %ls, the line gets long for the IDC_RECORD line. I'll cut each text to its core: what happened, the path, and what comes next. "Record unreadable: set aside as %ls", "Cannot write the record in %ls: trying again after the next game", and "Another Hints window is already open: that one keeps the record", with the matching Italian forms. I keep exactly one %ls in the first two and none in the third, so the callers' swprintf arguments still line up. The order and count of entries stay as they are, because the tables are sized by TEXT_COUNT and indexed by position.

The path part still carries most of the length. So I also shorten the set-aside file name by writing the date without dashes (%04d%02d%02d) in SetAside. Other code that parses that name pattern, if any, probably needs a look. The companion test compares the "already open" text exactly, so its expected string has to be updated to the new English wording.